When the command line gets an unknown option or an unknown command, the usage error repeats the raw argument, control bytes and all, so a stray escape sequence in an argument can act on the terminal. Every argument echoed in a usage message should be shown escaped, the same way file names already are.

Right now main looks at a leftover name. If it starts with "-", it fails with "unknown option '%1'". Otherwise it fails with "unknown command '%1' (try --help)". In both cases it puts the argument into the message byte for byte. Elsewhere, file names and echoed input go through EscapedName, so that no byte of a name can act on what shows it. Arguments in usage errors skip that step. That is the gap. The escaping function is moving from the table library into a text library, and I include that header here and wrap both names in text::EscapedName.

I keep the quotes in the translated strings rather than using cli::Shown, so the translation keys stay the same. The same fix is needed at every other place that echoes an argument: bench, review, verify, play options, row parsing, RejectOptions, TakeNumber. It also needs every old table::EscapedName call updated. A test should pass an argument with an escape byte as both an unknown option and an unknown command, and check that the message shows it escaped.